When the smoothing wizard finishes on a drive, it always overwrites both the gain and the phase sliders in the motor editor. Sometimes it only determines one of the two. The value it did not determine should leave the user's current slider and box untouched, not be clobbered.

Today EditMotor::setGainAndPhase takes two plain ints and calls setNumber on SliderGain and SliderPhase unconditionally. The smoothingTuned hook in SettingsDialogs forwards the wizard's two ints straight through. Because of this, there is no way for the wizard to say "I have no phase" other than passing some number, and whatever number it passes lands in the dialog and later reaches the settings on OK. A sentinel value such as zero or minus one is tempting, but either could be a real slider value. So I'd rather make each argument a std::optional<int> and only touch a slider when its value is present.

The header needs <optional>. The hook's lambda signature in SettingsDialogs changes to optionals. The hook's declared type and the wizard code that fills it probably need the same update, and I should check those. A test should pin that a missing gain leaves SliderGain's prior number intact while phase still updates, and the same the other way round. A call with both values absent should change nothing.